Right now anyone who can reach the server can browse the share and, unless it is started read-only, upload to it and change it. There is no way to limit this to known people. We want `-auth FILE`, naming an accounts file with one `name:hash` or `name:hash:ro` entry per line, to make every request need an account's name and password. Accounts marked `ro` should only be able to read. If the file cannot be used, the server should refuse to start rather than run unprotected. If the file sits visibly inside the shared folder, the operator should get a warning at start-up.

Start-up in main runs in a fixed order: options and template, then the command line and root checks, then the TLS contexts, then openRoot and the MIME databases, then the router, the banner and listen. Nothing in it knows about accounts. Connections will consult a `Config::Gate` pointer, so main has to build the gate and keep it alive for as long as the server runs. I hold it in a `std::optional<AuthGate>` local to main and set `config.Gate = &*gate`; the pointer stays null when `AuthFile` is empty. I read the file once, after the root checks and before TLS. An `AccountsError` prints its message with the "tarnu: " prefix and returns 2, like the other start-up faults. That way a malformed file never leads to serving without the protection that was asked for.

There is a second concern. If the accounts file lies inside the share, every account can download it, and an account that may write can replace it. I warn rather than refuse, because the operator may have placed it there on purpose. The check has to run after openRoot, since that step probably fills `ResolvedRoot`; I fall back to `Root` when it is empty. I resolve the file with realpath and return quietly if that fails. I skip the warning when the file is outside the root or is the root itself. Otherwise I take the part of the path below the root; for a root of "/" that is the whole path. If `SkipHidden` is on and any component of that part starts with ".", requests cannot reach the file, so no warning is needed. The check needs `<cstdlib>` for `free`, and the gate needs `<optional>`.

Tests should pin down that `-auth` parses into `AuthFile` and appears in the option listing. For the warning, they should cover four cases: a file outside the root, one inside and visible, one inside a hidden directory with hiding on, and the "/" root case. The connection side is still worth a look: it should answer 401 when sign-in fails and treat `ro` accounts as read-only.